When a build fails at the link step, the first error line names the missing symbol but gives no position the user can jump to. Double-clicking a link error should take the user to the source file and the line that references the symbol, as the closing message promises.

The test LinkErrorsFailTheBuildAndNameTheSymbol checks that the build fails and that the first report line contains "FOO". It also checks that the last line is the hint "链接发现错误！双击错误信息可定位到该行。" and that no line claims "无语法错误". That hint tells the user that double-clicking an error jumps to the line. Nothing checks that the first line actually carries a location the editor can parse. Linker output probably refers to object files or gives no line number, so the symbol gets named but the jump goes nowhere.

I mean to make the link error line carry the source path and line, and to pin that down in this test. I will use the existing MessageLocation helper on the first line, with request_.paths.source as the expected file. Its result must be present, its path must equal the source path, and its line must be 5, which is presumably where the test source uses FOO. The reporting code needs a look so the linker message gets rewritten to carry that location. Because the test is parameterised, the check runs for every toolchain.